The Yagi result screens, including the save-results prompt and the results file header, are written against the whole program state and use bare colour numbers such as 14,1 and 15,1. That makes them hard to read and hard to reuse on their own. They should take only the Yagi design they show and use named colour roles for prompts and screen text, with no visible change on screen.

Today askToSaveResults takes a shell::ProgramState& that it never uses. It sets colours 15 on 1 before asking whether to save the results. writeResultsHeader sets 14 on 1 before it clears the screen. The sibling screens (showElementLengths, showCriteriaScreen, showBoomLimitScreen) read state.design, and state.inchPerMm or state.mmPerInch. So the results flow drags the program state along only for the design and two unit constants. I want every results step to take a YagiDesign&, so they all keep one signature. The unit factors should come from shell units, and the colours from role names: shell::colours::prompt, screenText, and warning where the boom screen used 31. askToSaveResults keeps an unnamed YagiDesign& so it fits that shared step signature.

Here that means including the colour-role header, plus the cp437 and number-format headers this file relies on directly rather than getting them through prompts.h. Callers that hand over the state must now pass the design instead. That probably means the results sequence driver, which still needs a look. A test should check that the prompt and header still come out in the same colours as before, and that the Q answer still leads to quit confirmation.